The mesh model can read and write outside its fixed-size arrays. Counts are public fields, and a face's corner indices can point anywhere, so a bad count or a corrupt face makes drawing and looping run past the 2000 slots. Drawing and loops should stay within the arrays whatever values those fields hold.

Every mesh array has room for kMeshCapacity entries, indices 0..1999. The vertex and face counts are public fields, though, so any caller can leave them negative or above capacity. Loops bounded by those counts then walk off the arrays. Faces are a second way in: MeshFace's vertexA, vertexB and vertexC are plain ints, so Draw can index vertices with whatever a face holds. I'll add a CappedCount helper that clamps a count to 0..kMeshCapacity, and have loops take their bound from it. I prefer that to making the fields private, because the public fields would become an interface break. Draw will skip any face whose three corners don't all fall in 0..1999, checked by a static FaceDrawable.

While I'm in Draw, I'll move the per-corner work into DrawCorner: normal, glow colour, optional texture coordinate, then the vertex. The glow effects share one distance formula, halved squares summed with the root taken in double, so that goes in MeshDistance. The .cpp needs the matching definitions, and every count-driven loop still needs a look. Tests should cover counts of -1, 0, 2000 and 2001, plus a face with one corner at -1 or 2000 that must be skipped.